Screens in the edit folder's screen.dat are only accepted if named like the program's own timestamp names, so hand-named screens such as "title" are dropped. A line with an empty label does not read back. A second screen can also overwrite another's data files. All listed screens should load, write back the same, and never share files.

Today isScreenName accepts only digits, one "X", then digits, and loadEditorData skips any other name. I want to accept any plain file name and reject only what could leave the edit folder or break the path: the empty name, "..", a "/" or "\" separator, and a NUL byte. "." and names with spaces or a trailing "\r" are fine. Accepting free names brings collisions. A screen's files are name.dat and name_a.dat, so "title_a" collides with "title", and "screen" collides with the list file itself. Equal names can also happen, probably when a loaded state brings the frame counter back. So I need a check that loading uses to keep the first of two clashing screens. writeEditorData should use the same check and add _2, _3 and so on to a new name until it is free.

writeScreenList builds each line as name;label, and an empty label then gives a line with one field, which reading skips. I'll emit a second ";" for an empty label so the line keeps two fields. I'll take the line ending from lineEndFor, which probably keeps a label's own "\r" intact. Reading moves to forEachLine, and packEditorRefresh should run only when the list was actually read.

Tests should cover which names are accepted, the suffixing cases, including names ending in "_a" and "screen", and a round trip of the list through a write and a second read.